The comments beside the JSON depth limits for command arguments and log documents give the wrong reasons for their values. They should state why each bound sits where it does, so a maintainer doesn't shrink one and break inputs that work today.

Each JSON source has its own nesting limit. Config, answer and queue line are all 128, command arguments are 160, log documents are 256, and an HTTP error body is unbounded. The comment on kCommandArgsJsonDepth says arguments wrap a record one or more levels down. That explains some headroom and why a record at the config limit still reaches its decoder, but it leaves out the other real constraint. The bound must be deeper than anything the page sends, and it must sit above the config limit so that an over-deep record inside the arguments reaches its decoder. That decoder then refuses it with its own text rather than a generic parser error. The log comment credits the machine's software with nesting deeper than ours, which I can't stand behind. The honest reason is that logs are read whole, and a narrower bound would refuse documents we read today.

Only the comments change. The values stay 160 and 256, so behaviour is the same. A test worth having, if none exists yet, would feed command arguments holding a record nested past 128 but within 160. It would check that the rejection message is the config decoder's own, not the argument parser's.